Loading a font directory reads each font file into memory as far as its tables reach, up to the size bound, only so it can register the file's faces. A large directory therefore costs a lot of reading and memory while the configuration loads, even for fonts that text never uses. Loading should read only what registration needs. A font's full data should be read only when text first uses it.

Today, read_font_dir calls read_font_file for each font or collection file. When the header announces fonts, it hands the whole in-memory data to read_font_faces, and those faces keep the bytes as registered data with their hb_face made at once. Only a file that holds no faces is freed before the next one is read. Registration only needs family names, style attributes and coverage. Those come from a few tables, and the header work in the font-file code can be made to collect each font's table records. So I want read_font_faces to take the path and return a Result of FontFileFaces. It reads the header, then fetches only the tables it needs through a reference-table callback on the open file. It builds directory faces that load lazily through the font-data cache, the way system faces do.

Coverage is the catch. A registered face's coverage used to be its own character map, read from in-memory data. Now read_font_faces has to record char ranges per face, so that fallback can filter on them without opening the file. A failed open or read now surfaces as the error in ReadFont, the same as a failed read_font_file did. A file whose faces come out empty is still recorded with an empty status and contributes no faces. I also update the comment in load_font_dirs about when files are read. Tests should check that a directory font is registered under its names with the right coverage, that its first use reads it whole, and that a WOFF or headerless file is still skipped.